When a playlist holds an entry that cannot be played, such as a missing file, pressing next or previous on the song before it fails, reports the entry, and leaves playback on the current song. Pressing again hits the same entry again, so the list is stuck and the listener cannot step past it. Next and previous should skip over entries that cannot play, in their own direction, and land on the next one that can. Each skipped entry should still be reported and kept in the list.

Today SwitchToEntry works out one target from the current index plus the step s, wrapped by count, and tries LoadPrepared on it. If that fails it calls ReportCannotPlay, and the path for a failed load leaves the current song in place. For a step of one or minus one, a broken neighbour therefore blocks the list for good, because every later press computes the same target.

I will put the attempt in a loop. When loading fails on a step, I report the target and push s one further in its direction, then try again. A chosen entry, step 0, still gets one attempt only, because the user picked that exact entry and silently moving to another would be wrong. For steps I cap the attempts at count - 1 and also stop if the wrapped target comes back to `from`, so a list where nothing else plays ends without reloading the current song. When a load works, m_step is set to the grown s, so whatever reads m_step probably sees the real distance jumped. I should check that the code using m_step handles steps larger than one. The failure branch after the loop stays as it is.

The test sets up four entries, a, bad1, bad2 and c, with both bad files failing to open. Stepping +1 from a must land on index 3 and report bad1 then bad2 in that order. Stepping -1 from there must land on 0 and report them in reverse. Both switches must be pending, all four entries must remain, and the two bad ones must be marked with size -1.